The date field accepts only digits in a fixed yyyy/mm/dd mask, so users cannot enter Japanese era dates such as R9/4/1 or 令和9年4月1日. Date entry should accept these forms as well as yyyy/mm/dd with one-digit month or day. Code cells that come from the file as zeros should show as empty. The header comments describing date and code cells should say so.

This header only documents cell helpers, but its comments now describe behaviour that is changing. The dateCell comment says the month and day may be typed with one digit. That rests on the old DateEdit, which used an input mask of "9999/99/99;_" and read the masked text field by field. The mask goes away because an era date contains characters a digit mask refuses. Parsing moves to parseDateInput, so dateCell's comment should point there and give its accepted forms: 2027/4/1, R9/4/1 and 令和9年4月1日. It also needs to keep "the empty mask" as a case that yields an empty result, now framed as text from older files, probably because stored or carried-over text may still hold it. The zero date 1899/12/30 still gives empty.

The codeCellOfTyped note that empty text gives "the empty code" also needs rewording. The grid's fromFile now turns a code that GridColumn::isNoCode recognises into an empty cell. So an empty cell can stand for zeros in the file, and the comment should point to isNoCode rather than imply a single empty code. The declarations themselves stay unchanged. Tests belong with parseDateInput and dateCell: era forms, one-digit fields, the old mask text and the zero date each give the expected result.